Two stretch unit tests each carry their own private copy of how the expected output reads the input. One checks that grain starts advance a twentieth of a cycle at factor 20; the other checks that a cycle change lets the running grain end at its old length. Each keeps a band-split history by clock position, a level guard fed the same samples, and an interpolating lookup between positions, all written out inline. The copies can drift apart, and any future test would have to copy them again. The wanted outcome is one shared description of the input as the grains read it, with both tests behaving exactly as they do now.

Right now both tests declare a local `std::vector<float> history`, a `BandSplit split` and a `LevelGuard guard`. On every input sample they push `split(x)` into the history and call `guard.hear(x, x)`. Each also defines an `at` lambda that reads the history at a fractional position. It takes the floor index and the fraction, returns the sample as it is when the fraction is exactly zero, and otherwise blends linearly with the next sample. The zero case matters because the newest sample has no next one yet. Only the first test's copy of the lambda carries the comment saying so, so the reason is written in one place and missing from the other.

The duplication is the whole problem. Nothing is wrong with either test's arithmetic, but a fix to one lookup would not reach the other. The comment on the history ("band split of the input, by clock position") is also repeated in both tests.

I'll add a small struct next to `LevelGuard`, since it uses both that type and `BandSplit`. It owns the history, the split and the guard, and it has two members. `hear(x)` pushes the split sample and feeds the guard. `at(p)` reproduces the lambda exactly, including the `f == 0.0` early return and the `k + 1` read. I'll keep `guard` as a public member rather than wrapping `start()` and `apply()`. The tests call `guard.start()` right after `arm()`, and they call `guard.apply(stretched, stretched)` on the expected value, which is output-side use. Forwarding wrappers would only hide that the same guard both hears the input and scales the expected output. A free function over the vector is the other option the lambdas suggest, but the split state and the guard state still travel with the history, so bundling all three is cleaner. Making `at` const fits, because it only reads.

One edge case is the boundary. Both tests clamp the read position with `std::min(..., t)`, where t is the current clock position. When the position hits t exactly, the fraction is zero and the newest sample is returned without touching index k + 1, which has not been pushed yet. The struct has to keep that branch, and the comment above it should say why. A second point is floating-point agreement. The expressions have to stay identical, casting to size_t and mixing float samples with double weights as before, because the tests compare against the output with tight thresholds: the cycle-change test asserts `worst < 2e-6`. Any reordering could shift results. A third is ordering. `hear` must update the history before the guard, just as the inline code did. Since the two don't interact, the order matters little, but I'll keep it.

The call sites change accordingly. Each test gets one `HeardInput input`. The warm-up and main loops call `input.hear(x)`, `guard.start()` becomes `input.guard.start()`, and every `at(...)` becomes `input.at(...)`. The expected value uses `input.guard.apply`. Noise seeds, loop bounds, the `i >= 32` fade-in skip and the assertions stay untouched. No production code changes.

For verification, the existing tests are the check. Both should pass with the same thresholds: the cycle count of 6 in the first test and the 2e-6 bound in the second. If either worst-case error moves, the refactor changed behaviour, most likely in the interpolation or in the order of calls to the guard.